The server report procedures (PRINTEQANALYSISSERVER, PRINTEQLISTINGSERVER, PRINTEQCATEGORYLISTSERVER) decide what to run from whatever definition happens to sit in the session's buffer. Callers, however, name the saved definition by putting its number in the session's report filter. The procedures should look up that saved definition and dispatch on its report type or format. When the dispatched report isn't built yet, they should give the suite's usual "procedure has not been defined" warning instead of a custom "still being built" notice.

Today currentDefinition() returns session->buffer<EQLimits>(), so the server procedures act on a transient in-memory record rather than on the definition the caller chose. Nothing reaches them from the report filter, which is where a definition browser or the command line would hand over a number. Then runProcedure lands on a not-built stub and shows the "still being built | comes with a later version" message. The suite's wording for a missing procedure is the standard warning 6.

I'll resolve the definition through ReportDefinitions.find using reportFilter.toUInt(), with a clock for its construction. If there is no session, no company, or no match, it falls back to an empty EQLimits, and the dispatch then yields nothing as it does now. A small runReport wrapper checks stillToCome() and raises StandardWarnings show(6, name) for names still to come. That keeps the not-built stubs intact for direct menu calls while the dispatch path speaks like the rest of the suite. The BROWSE…LIMITS stubs go away because real browse procedures replace them. The sample data gains locked, owner-tagged definitions so each family has more than one.

The host window test must stop poking the buffer. Each case should insert an EQLimits into the company file, put its LimitID in reportFilter, and call the procedure. Summary type "S" should name PRINTEQANALYSIS1 as undefined, type "Q" should show nothing, and format "D" should name PRINTEQLISTING as undefined. Each call inserts the same local definition again after mutating it, so I'm relying on the insert assigning a fresh LimitID every time. That still needs a look.